Today the only way to look into a store file's head is readSaveMark, and it hands back just the save mark. The new recovery-file work also needs the store's identifier from the same head, plus the raw metadata XML. Without these, recovery and rescue code would have to re-read the head themselves. Wanted: one read of a store file's head that yields both its identifier and its metadata. readSaveMark must keep returning what it returns now.

readSaveMark reads the head of the file at fd, growing it step by step until endOfHeadIn finds the closing metadata tag or the file ends. A read error gives {nullopt, errno}. A head without well-formed metadata gives an empty result. Otherwise it runs saveMarkIn on the bytes between the opening and closing tags. Recovery writing and rescue records now need the store's UUID as well. Reading the head a second time, for example with a fixed byte budget like the one the rescue side used to have, would duplicate work. I'll split the reading into readStoreHead, which returns the uuid, the raw metadata and a failure code. readSaveMark then becomes a thin wrapper that maps failure to {nullopt, failure} and otherwise applies saveMarkIn to the metadata.

The UUID is taken from the first <UUID> … </UUID> pair. Both tags must stand before the metadata's end when an end was found, and the text is trimmed. Where the head has no metadata, the uuid is still returned with empty metadata. That is a change from the early return, which gave nothing at all. A read error returns empty values with errno. Tests should pin down these cases: a head with UUID and metadata; a UUID placed after the metadata end, which must be ignored; a file with no metadata, which keeps its uuid; a read failure; and readSaveMark giving the same results as before, including the nullopt mark on a file without metadata.